For a Japanese viewer with non-Japanese audio, the default subtitle pick is simply the first Japanese subtitle stream. On discs that list a forced-only or commentary stream first, the viewer gets the wrong one and misses most of the dialogue. The track list also gives no way to tell captions for the deaf, forced-only and commentary streams apart. The default should be a stream with the whole dialogue, and each track's label should say what the stream is for.

Today DefaultSubtitleTrack returns -1 when the chosen audio is Japanese. Otherwise it returns the index of the first subtitle whose language is Japanese, so a forced-only stream (purpose 9) or a commentary stream (13 to 15) that comes first wins. SubtitleTrackText only prints "字幕 " followed by the language name. The disc tables hold a code extension per subtitle attribute, so the reader needs to store it on DiscSubtitleTrack as a purpose field that defaults to 0. Then I scan the Japanese streams and return the first whose purpose is neither 9 nor 13 or above. That counts captions for the deaf (5 to 7) as the whole dialogue, which they are. While scanning I remember the first Japanese index, so that when every Japanese stream is forced-only or commentary the viewer still gets something Japanese rather than none.

The label appends "(聴覚障害者用)", "(強制)" or "(解説)" for those ranges and leaves plain streams (0 or 1) unchanged. Other codes fall through with no suffix. The header comments need updating to match. Tests should put an English stream first and then cover a plain Japanese stream, forced-only listed before a plain one, commentary listed before a captions stream, and a forced-only stream alone. Each case should check both the chosen index and its label.